Loading the coin pictures in the slide show is slower than it needs to be. The progress dialog repaints on every single picture, and each picture takes only a fraction of a millisecond to load, so the repainting costs more than the loading itself. A file that is missing also makes the reader try the name with every known picture suffix appended. Drawing the fallback coins lays out and measures the same few names again and again. Loading and drawing should get faster, and the drawn coins must look exactly as they do today, pixel for pixel, including after a font change.

Today loadPictures builds a plain QProgressDialog. For each coin and country it calls setValue and then processEvents, and it loads each file with QPixmap::load(fileName) without naming a format. DrawCoin sets the widget's font on the painter and builds a fresh QFontMetrics on every call. It then measures coinText and countryText with horizontalAdvance and draws them with drawText, one line height above and one below the middle. So every coin lays out and measures its two names from scratch, even though there are only 24 different names.

The progress cost is the main problem. The dialog's bar repaints itself as soon as its value changes, and with one picture loading in a fraction of a millisecond, that repainting dominates. I don't want to call setValue less often, because the dialog should still show the true count and events still have to be processed in between. What I will do is subclass QProgressDialog and intercept QEvent::UpdateRequest in event(). If the last update was less than progressFrameMs (16 ms) ago, I swallow the request and start a single-shot timer for the rest of the frame, unless one is already pending. The timer sends an UpdateRequest synchronously, and because by then the elapsed time has reached the frame length, that request passes through. On a request that is let through I stop the timer and restart the elapsed timer. The very first request always passes, since an invalid QElapsedTimer counts as a full frame ago. The only edge case is a final value that arrives within a frame: it is delayed by at most one frame, never dropped, as long as the event loop runs. The test eventsGoOnWhileLoading should confirm that events keep being delivered during loading.

For reading, QPixmap::load goes through the pixmap cache, and each picture is read only once, so caching is wasted. More importantly, given only a name, the reader goes on to try that name with each known suffix appended when the file is missing. Opening a QFile myself makes a missing file fail fast at open(). A QImageReader on that device, with setDecideFormatFromContent(true), still lets the content decide the format, which keeps the old behaviour of not forcing the suffix. The image is then moved into a QPixmap.

For the names, I keep a small cache owned by SlideShow that holds the font, its metrics, and a hash from text to a prepared QStaticText plus its width. It is rebuilt whenever the widget's font no longer equals the cached font, which covers setFont. It is a nested struct held through unique_ptr, so the header needs a forward declaration, a member, and an out-of-line destructor (defaulted in this file) so the unique_ptr can be destroyed where the type is complete. One catch: drawStaticText places text by its top-left corner, while drawText places it by the baseline. So I subtract the ascent from the old y positions to keep the baselines where they were. Text format is set to PlainText so no name is ever read as rich text.

The test should compare each drawn coin pixel for pixel against a coin painted the plain way with drawText. It should cover several coins, a country name repeated within a round so the cached entry is reused, and a second round after enlarging the font. That pins down both the baseline offset and the cache being rebuilt when the font changes. Separately, loading should still count missing files as failures and real files as loaded, and the progress dialog should still be found under its object name.